A record class's constructor parameter order is not declared anywhere. It is derived by a fixed rule: required members first, then the optional ones, each group in member order. The Python `__new__` binding and the generated stubs both use this derived order, so they can silently drift from the class's declared text signature. I want each record to say its constructor order outright, defaulting to member order, with the stubs, `__new__` and text signature all agreeing.

Today `constructor_params` builds the parameter list by splitting members on `Presence::Required`. The stub generator calls it to emit `__new__`. The Python module calls it once per type in `create_type` and caches the result in a `ctor_params()` map, which `record_new` passes to `args_to_record`. Only the test's check for `SdkFullConfig` ties that inferred order to `text_signature`, which is written by hand, for example "(address_book_id, elements_filter_paths, objects_filter_path=None)" for `AddressBookConfig`. Tweaking the heuristic would only move the mismatch somewhere else. I'd rather make the order data on `RecordDesc`: an optional span of member indexes, left empty when the signature follows member order, plus a `param(i)` accessor so every consumer resolves parameter i the same way. `AddressBookConfig` declares {0, 2, 1} through a small `with_ctor_order` wrapper. Its backing array must have static storage because the span points into it.

The empty default means member order, not required-first. Any existing class whose optional members come before required ones would change order and would need its own order declared. A test should pin this down: for every registered `WithCtor` record, join the stub's `__new__` parameter names, adding "=None" where `has_default` is set, and compare the result with `text_signature`. Nothing checks that the order is a permutation of the right length. A short span would index out of range in `param`. With the per-type cache gone, `args_to_record` probably has to read the order through `d.param(i)` itself, and its callers need a look.